The progress figures in the triage status bar do not reliably add up to the text. A Japanese text is not counted the way its split cuts it. Words already known in another title of the same language are not counted as known. The one-row-per-word view is not reflected in the count. Words set aside or being learned fall out of the sum. I want the total to always equal left + known + unwanted + being learned + left for the next split, in both views, and to come back unchanged after an undo. Without that, the progress readout cannot be trusted.

Today `TriageStatusBar::updateFromState` builds `known` and `unwanted` by walking only the current title's own word list. It passes that same list to `knownTextWords` for the occurrence count. It recounts the text only when the box text's buffer or size changes. The title's language plays no part. So a Japanese title is never recounted when its language is set. A second German title gets no credit for "Hund" or "der" known in the first. Nothing distinguishes the two table modes. Rows that a triage key removes without registering them, such as set-aside words or words being learned, simply vanish from every bucket.

The bar needs to count the way the split does. The language becomes part of what triggers a recount, alongside the text. A language change counts at once instead of waiting out the typing delay. A tally that follows the state supplies known, unwanted and learning occurrences across all titles sharing the language. On top of that, I want one place that turns raw figures into the five shares. That place is a `parts()` on the figures. It takes the text total, or the distinct total in one-row-per-word mode, and subtracts known, unwanted and learning to get a remainder. "Left" is the smaller of that remainder and what the table still lists, either `rowsLeft` or `wordsLeft`. Whatever is left over is "for the next split". Clamping like this guarantees the sum by construction, rather than hoping separate counters agree. I prefer it to trying to track set-aside words explicitly, which the bar has no direct record of.

Several edge cases matter. Titles with an empty language must share nothing, or every unlabelled title would pool its known words. A word made unwanted in one written form shows that forms count separately. Take "Der": it becomes unwanted, while "der" leaves the list with it and should land in the next-split bucket, not vanish. In one-row-per-word mode the same key leaves one unwanted occurrence unaccounted for among distinct words, so it too goes to the next split. Japanese "2024" is not a word. The fixed text therefore gives 11 occurrences and 10 distinct words, with "です" twice.

The bar has to learn the view mode, so something must call `setOneRowPerWord` when the window's action toggles. That wiring still needs a check. The tooltip should keep separating the title's own registrations, since the headline figures now include other titles' words.

The test I write seeds through a store-backed model. It adds two titles with the same language and splits the other title's text. It registers `knownElsewhere` as known there, then saves and splits the book's text. The model is restarted before the window opens, so the figures come from stored state and not leftover session state. The window's one-row-per-word action is set per row of data, and after settling I flush the bar's pending update before reading `figures().parts()`.

The data pins down totals before and after a key on the first row. Return is known, Ctrl+Return sets aside, Ctrl+I marks as being learned and Ctrl+U marks as unwanted. The test also checks the prefix of the status line and that the tooltip reads "Registered in this title: 0 known · 0 unwanted". After the key the five shares must sum to the total. Ctrl+Z must restore exactly the figures from before. That catches any bucket that is decremented but never given back.